There is no way to have the HTML and CSS of a tested page checked for errors. Users want a "检查源码" option in the tryout menu that lists such errors in the message bar below the page when they test. The choice should be remembered between sessions, and turning it on or off should take effect in the open window at once, without a restart.

Tryout owns the user settings and the tryout menu. Today it has setters such as SetAutoTest and SetSyntaxColours, which change a field and call Save(). The window keeps its own collaborators, such as SourceLink, which receive tested pages in TestWritten when parts_.link_source is set. The new source checks part lives in the window, so it must learn when the user flips the setting. Tryout should not know about that part. I give Tryout a sigc::signal<void(bool)> and expose it as signal_source_checks_changed(). SetSourceChecks returns early when the value is unchanged. Otherwise it stores the value, saves, then emits. The header needs sigc++/signal.h.

The signal member sits among Tryout's members, with the other signal connections alongside. I put it just before connections_. The window connects to the signal and keeps that connection in its own connections_, which its destructor disconnects. The handler skips the call while events are held. Tests should pin down three things. Toggling the item emits once with the new value. Setting the same value emits nothing. The value survives Save and a reload.